Every answer-dialog parameter struct repeats the caption, position, width and help fields, and callers fill them in by position in long brace lists. That is easy to get wrong: the Eingabe struct lists the position before the question, while the date and time structs list it after. I want these shared settings declared once and filled the same way for every dialog, without changing what the dialogs do.

Today TEingabeParams carries Caption, X, Y, Width and Help as separate members, and so do the memo, list, date and time structs. In the date and time structs the question comes before the position fields. TAntwortDialog::SetupFrame is a template that reads those members by name, and it also sets the question, so the list dialog, which has no question, sets itself up by hand. Callers such as RunDialog build each struct with long positional initialisers, so a reordering goes unnoticed whenever the types still convert. I will collect the shared fields into one frame struct held by each params struct and turn SetupFrame into a plain function that takes it. Its comment then says the question must be set before it, because the size follows the content. The template is no longer needed, because the frame struct gives these fields a single place.

The edge case is the Eingabe default position. Its X and Y defaulted to -1, which means the default position, while the other dialogs default to 0. So the frame inside TEingabeParams must be initialised with X and Y at -1. The Eingabe setup code, and every other setup that used the template, still needs a look so that it calls SetQuestion itself before SetupFrame. RunDialog can then build one shared frame and use designated initialisers. A test should check that a default-built TEingabeParams still has X and Y at -1, and that each dialog still gets its caption, help, position and width.